When several windows of the app are open and close one after another, each one saves its keyword history over the state file. The last window to close wins, and the keywords searched in the other windows are lost. A keyword that one window deleted can also come back because another window still held it. Keyword history from all windows should survive, and deletions should stick.

Right now TStateKeeper::Save fills state.Keywords only from this window's own history and writes the whole file. Nothing in that history reflects what other windows saved after this one read the file at start. I'll read the file again at save time and merge with a pure function declared beside ReadWindowState. This window's keywords come first. Of them, I keep one that was searched in this run or is still on disk. One that came from the file at start and is now gone from it was removed by another window, so it stays out. Then I append the disk's keywords, except those this window removed. Putting the merge in a header-level function keeps it testable without windows. Passing onDisk as a pointer lets me tell "no usable file" apart from an empty list, and with no file everything of this window's is kept.

The reread must not warn again, because the problem was already logged at start, so LoadWindowState gets a warn flag that defaults to true. Save takes a lock file next to the state file to serialize writers, and still merges if the lock cannot be taken. The keyword history has to expose Searched and Removed. Tests should pin down the ordering, that removals stick across windows, that a keyword searched again after its removal is kept, and the cap on the merged list.